The randomized test that fires menu commands, keys and language changes at the real game window now has to follow the window's new structure. It reads the puzzle's grid number and cell count from module-level globals. It reaches into the new-game dialog's and the main window's public widget members. It also sets up its own temporary program folder for the language chooser. The puzzle state now belongs to the window, and the dialog no longer takes the main window. The test should keep checking that no cell ever shows anything but a single digit, and that locked cells show the right answer.

Today the fuzz test makes its own QTemporaryDir, points platform::setAppPathForTests at it so the language chooser can rewrite start.ini, and installs popup and modal handlers through setPopupHandler and setModalHandler. When a modal opens, it qobject_casts the dialog to frmNew and drives its public members: cmbChoix, chkAssist, cmdOK and cmdUndo. It triggers game.window->Language directly. After each event it loops over modGrille::NombreCases cells and tests modGrille::NumGrille, a global, to decide whether locked cells must match game.solution(i).

That ties the test to things that are going away. The grid number now lives on the window's state, so I read game.window->state().NumGrille. I take it once per event, before the cell loop, and read it again from the window's state in the final check that some game was actually played. The cell count is now modGrille::CellCount. The fixture's answer accessor is right(i), which probably yields the digit as a character, so I compare the cell text with QString(QLatin1Char(game.right(i))) and not with QString::number. The folder handling moves into GameFixture, so I drop the QTemporaryDir and the app-path call and keep a comment saying the chooser writes start.ini in the fixture's folder.

For the seams I switch to platform::PopupSeam::replace and platform::ModalSeam::replace. The lambdas and their random choices stay the same. I could keep the qobject_cast to frmNew, but the dialog's public widget members are exactly the coupling I want to lose. So I recognise the new-game dialog by whether it has a child named cmbChoix, and I fetch the combo box, the check box and the buttons by object name with the get helper. The language action is triggered by name through triggerAction, so the test no longer needs frmMain's members.

One edge case needs care: an index of -1 (one time in ten) followed by OK. The dialog refuses the empty selection and stays open, and the handler must not return with it still showing. Before, the test clicked cmdUndo with QTest::mouseClick. cmdUndo is connected to QDialog::reject, so calling dialog.reject() has the same effect without depending on another lookup. I use the button's click() instead of a synthesized mouse press, since the seam runs the dialog off-screen and click() fires the same clicked signal.

The assertions stay as they were. After every event, each cell is either empty or a single digit from 1 to 9. When a grid is loaded, every disabled cell shows its right answer. By the end of the run, NumGrille is non-zero. The seed-driven rng is unchanged, so a failure can still be replayed from its seed. The sibling test file and frmNew's new constructor change at the same time, and I still need to check that GameFixture really does provide the folder, right() and cell().